Every index part allocates a fresh read buffer with plain make_unique and frees it when the part is done. A thread that indexes part after part of a catalog keeps paying for a new allocation and for its first-touch page faults. The buffer also has no particular alignment, so the bytes a read copies in from the page cache rarely land on a cache-line boundary. I want the indexer's read buffer to be kept by the thread across parts and placed so reads land aligned, the same way the record scanner and line index now get theirs.

Right now `IndexPart::read` sets up its per-part state and allocates `m_buffer` with `std::make_unique<char[]>(readSize + 2 * Slack)`. Make_unique value-initialises, so the buffer comes back zeroed. `Slack` is 32 bytes and sits on both sides of the region that `pread` fills at `m_buffer.get() + Slack`. The bytes before it are for `markRun`, which writes the two characters that precede a run at `text[begin - 2]` and `text[begin - 1]`. The bytes after it are there because the piece marker reads past a run's end. When the part finishes, `m_buffer.reset()` frees everything, so the next part on the same thread allocates again.

Other parts of the codebase already have a page-aligned, per-thread buffer that callers borrow and give back: `ReadBuffer::borrow` and `ReadBuffer::giveBack`. The record scanner and the line index are moving onto it. I'll use the same thing here. `m_buffer` becomes a `ReadBuffer` in the header, every `.get()` becomes `.data()`, and the free at the end of the part becomes `giveBack(std::move(m_buffer))` so the next part can reuse it. Sizing the buffer by hand in an aligned allocation would repeat what the shared type already does and lose the reuse across parts.

Zeroing is the subtle part. A borrowed buffer may still hold the previous part's bytes, and the marker reads a little past the bytes actually read. The old code relied on make_unique's zeroing for that, possibly without meaning to. To keep behaviour identical I'll memset the whole `readSize + 2 * Slack` right after borrowing. That costs one pass over the buffer per part, which should still be cheaper than a fresh allocation and its page faults. Zeroing only the trailing slack might be enough, but whether the marker reads further than that needs a closer look at `markRun` and the marker, and a full clear is the safe match.

Alignment ties into `Slack`. The buffer now starts on a page boundary, so the read lands at offset `Slack`. At 32 it is only 32-byte aligned. Raising `Slack` to 64 puts the read on a 64-byte boundary, where the copy from the page cache is fast on every processor. It also gives `markRun` more room before the run and the marker more room after it, so nothing that relied on 32 breaks. I'll update the comment to say why it is 64.

Tests should check that two parts indexed one after another on the same thread produce the same marks as each part indexed on a fresh thread. That catches stale bytes leaking through the reused buffer past a short final read. Parts whose length is not a multiple of `readSize` are worth covering, as are runs that end exactly at the read's end. A test should also confirm that an aborted or refused part still gives the buffer back, by checking that the teardown path runs whenever `read` ends.